When the sensor refuses a setup command during a Mercedes scan or clear, the module carries on as if it had been accepted. A refused CAN response filter, a refused header display, or a refused switch to the K-line protocol all go unnoticed. The unit is then read or cleared with the sensor in the wrong state, and replies that are not the unit's own can end up as its identification, codes or clear result. A refused setup step should make the operation on that unit fail, so nothing is reported from a sensor that is not set up for it.

In addressCanUnit the SH header command already aborts the addressing when it is refused. The CF response-filter command that follows has its result thrown away, and the function returns true anyway. scanCodes and clearCodes create a ShownHeaders guard to switch headers on, but they never check whether the sensor took it. readKLineUnit calls setProtocolIfNeeded for the K-line protocol and then clears row.protocol, so addressModule will not try it again. Until now that call returned nothing, so a refused SP went unnoticed and the unit was addressed on whatever bus was active. The base module now has setProtocolIfNeeded return a bool. It treats an invalid or already-active protocol as success, and sendSetupCommandToOstrel logs the refusal and sets readIncomplete_. That lets each step here simply stop.

So addressCanUnit returns the CF result. scanCodes returns false when shown.accepted() is false. clearCodes folds that check into its return. readKLineUnit ANDs the selection result into ok, ahead of addressModule. I keep the restore of the vehicle's CAN protocol (bus 1 to 9) unconditional, because the pins may have moved even if the selection failed, and skipping the restore would leave the sensor off the CAN bus. I don't make the restore's own result affect ok. The unit's data was read before it, and readIncomplete_ already records the refusal.

The NO DATA test in scanCodes moves from a substring search to reply::holdsNoData, as in the other reply checks across the code. I still need to look at how holdsNoData differs from contains, and whether any Mercedes reply depends on that difference.

Tests should cover these cases with a sensor stub that refuses a chosen command:
- A refused CF makes scanCodes and clearCodes return false and sends no identification request.
- A refused H1 behaves the same way.
- A refused K-line SP returns false without addressing the module, and the restore SP is still sent afterwards.
- When every command is accepted, the results are unchanged.